Some source lines, including the journal fixture in the start-up test for an interrupted set, break or wrap unevenly and don't follow the project's line layout. Reflow them so the code reads consistently, without changing what any test writes or checks.

The start-up test writes a journal file, Set~jnl, as two adjacent string literals. The break between them falls after "Setting\r\n", so the next literal begins with "Set~tmp\r\n". I want the break after "Set~tmp\r\n" instead, so that "Set~new\r\n" starts the second literal. Adjacent literals are joined by the compiler, so the bytes written stay exactly the same. The header, the Set~tmp, Set~new, Set~old and Set~del names, the path, the count and the P12 and P0End entries all keep their order. A different split would also work, but the bytes must not change. Otherwise the test would exercise a different journal and stop pinning down the row.journalStays outcome.

The same tidying touches other files. Long one-line bodies, an if with a one-line body and long lambda assignments get rewrapped. Some test rows get shorter names, and one repair test's RightsDecision now passes an empty route list. These are not behaviour changes to production logic. The existing expectation on the tree snapshot, 4 or 1 entries depending on row.journalStays, must still hold unchanged. Running the suite is the check, and no new assertion is needed.